The plot reader and renderer still have rough edges. Reading a second file into the same store can leave surface-pressure zones from the first file visible, either through a point that fails to read or through a zone the file cuts short. A coordinate that overflows when multiplied by the scale factor, or an extent wider than a double, can produce infinite scales when the view is fitted. The fast path for thin lines may also ignore the painter's viewport/window mapping and its opacity. All of these should behave correctly and be covered by tests.

The plot tests currently keep two private pixel helpers: `Near`, which looks for a colour in a small square around a pixel, and `Count`, which counts pixels of one colour. The render CLI test has its own copy of the counting helper under another name. I am about to write several more tests that count and search pixels, so I want a single shared header for both test files. `Count` becomes `CountColor` to match the CLI test's name, and `Near` stays as it is. The existing calls that count silver, grey, blue and black only change their name.

The first behaviour to pin down is that surface-pressure zones do not leak from one read into the next. The store is reused across reads, so every slot the reader does not fill in the new file probably still holds the old values. The test reads a file with two zones whose points are around 11..24. It then reads a one-zone file in which point 2 is "bad bad". After that read, the log holds exactly "Error in reading surface pressure plot output for point 2", the zone count is 1, point 2 is zero in both coordinates, and point 3 reads as 3. For the truncated case, it reads the first file again, then a file that declares two zones but ends one point into the second. The count must be 1, the complete zone must be intact, and no point of the second slot may keep an X of 20 or more. I still need to check how the reader clears a zone before filling it and where it commits the zone count. The count should rise only once a zone has been read completely.

The second behaviour concerns numbers that are too large. With a scale factor of 1e300, a coordinate of 1e300 multiplies to infinity. I want that refused at the point where it is read, with an "Invalid number" message, leaving only the first limit segment. A clamp later during fitting would be the other option, but it would let infinities reach everything that reads the store. The second case uses coordinates from -1e308 to 1e308, which are finite on their own, but their extent overflows. The fitting code must notice this and lay the view out as empty, so the scales are finite and XMin is 0. This must hold with and without the scale, and drawing afterwards must not misbehave. The fuzz harness that reads arbitrary text and then fits and draws will probably find the same kind of input, so both places in the drawing code need a look.

The third behaviour concerns the direct line path for thin lines, such as the trial surfaces. That path probably writes pixels straight into the image, and it may only do that where the painter itself would have drawn them. The test draws the plot through a viewport offset by 100 pixels. No silver may appear in the left 100 columns. Every silver pixel of the plain render must have silver within one pixel in the shifted copy, and the two silver counts must differ by less than a tenth. The raster engine rounds differently from a hand-drawn line, which is why exact equality is not required. With opacity 0.5 on white, no pixel may be pure silver, and the 223/224 greys must cover more than 1000 pixels.

The simplest fix is probably to use the direct path only when the painter's combined transform is the identity, its opacity is 1, and the device is a plain image. In every other case the code should fall back to ordinary painter drawing rather than try to reproduce the mapping itself.

Finally, the limit-fitting test needs its painter ended before the extra reads reuse the same image, so I end it explicitly.